The run screens for choosing a distance, combining a friend's power and finishing a game each build their own model from raw services inside the constructor. That ties every screen to the service graph. A model can't be checked on its own, and a screen can't be fed a prepared model. The run screen already receives its model ready-made.

I want these screens to receive a ready-made model in the same way, with wiring done in one place. The finish screen should only display the alert text it is given rather than deciding that text itself. Visible behaviour should not change.

Today `ChooseMeterViewController`, `CombinePowerViewController` and `FinishGameViewController` take the set-up or result plus references such as `SchoolRun`, `TokenManage`, `PlayerState`, `RunReporter` and `WeChatClient`. They construct their model with `this` as parent. `MainStoryboard::install` just forwards services. `ViewController` is the odd one out. It already gets a `RunScreenModel`, yet still takes settings and the offline map library directly. So the view layer knows about services in four different shapes.

I'll make each of the three constructors explicit and have it take a model pointer. The constructor calls `setParent(this)` before connecting signals, so ownership stays where it was and the model still dies with the screen. I considered passing a reference and leaving ownership outside. That would push lifetime management onto the storyboard and the tests, and screens are created and dropped by the navigation stack. Taking the model over as a child is simpler.

For the run screen, settings and the map library move into the `RunScreenModel` constructor. That model's signature and its uses of them still need a look. The finish screen also carries Chinese alert strings and compares button titles to decide retry versus later. That logic belongs in the model. So `retryAsked` and `shareRefused` will carry title, message and buttons, and the view will report back only the button index through `retryAnswered`. Headers can then drop the service forward declarations. Tests that build these screens directly must construct the model first. The share-without-WeChat test should still see exactly one visible alert.